The preset fuzz harness only checks that a parsed preset's note is valid. A document with a non-finite number, such as NaN or infinity, can still yield preset values that nobody checks. The fuzzer should fail whenever any parsed value is not a finite number.

Right now the harness takes the fuzz input as text and calls jix::parsePresetDocument. If jix::Presets::parse returns a preset, it aborts only when preset->note is non-empty and jix::isPresetNote rejects it. The contents of preset->values are never checked, so a parser path that lets NaN or infinity through would pass unnoticed. Those values probably end up as plugin parameters, where a non-finite number does real harm. I add the check as an invariant in the harness itself, next to the note check, rather than relying on the parser's own validation. The fuzzer exists to catch exactly the case where that validation has a gap.

The single if around the note check now needs braces so the new loop sits inside the same branch. The loop walks each entry and aborts if std::isfinite is false for entry.second, which means values looks like a map or a list of pairs. That needs <cmath>. If the parser already rejects non-finite numbers, the fuzzer simply confirms it. If not, the parser needs fixing. A regression seed for the corpus would be a document with a value such as "nan" or "inf".